The receiver window's waterfall and readouts are driven by a hearing that follows only one tone, while transcripts already use the hearing that follows every tone in the band. The live receiver should decode and show the whole band the same way, including every tone followed.

Today BandHearing exposes its lines, frames and the list of tones it follows, but none of what ReceiverMonitor needs. The monitor wants a spectrum handler, a tone handler, a way to pass on the operator's hint, the speed and the key levels. So the receiver and its monitor still hold a plain CwHearing. BandHearing already installs its own spectrum handler on the first signal's hearing to feed m_finder. Replacing that handler from outside would blind the finder. Instead I keep a separate m_onSpectrum and call it first inside the existing lambda, then push the levels to the finder as before. The tone handler and hintTone can go straight to the first signal's hearing, and wpm and keyLevels through a private watched(). The first signal is created in the constructor and follows the strongest tone, or the hinted one.

The monitor, the audio source holder, the benchmarks and the waterfall test switch from CwHearing to BandHearing. The monitor also gains a tonesFollowed signal emitted from summarize() alongside the speed. transcriptHearing can then return BandHearing directly. Tests should pin down two things: the finder still finds tones while a display handler is attached, and a hint still steers the watched hearing.